The bad-depth warning in the efficiency/search form takes its caption from the form's own window title, so it does not necessarily match the program's name as other dialogs show it. Warning boxes should look the same everywhere and carry the program title, so the user sees one consistent application.

When the depth text is invalid, ReportBadDepth calls QMessageBox::warning directly, with the form as parent and form_.windowTitle() as the caption. So the caption depends on whatever title that form has, and each form that warns builds its own box. The main form hard-codes "Krovena" as its title, and I am moving that to ProgramTitle. Probably ui/application.h should also become the one home for a ShowWarning helper that uses that title. I route this warning through ShowWarning, so the caption is no longer tied to this form's title, and I drop the QMessageBox include here.

The message text, "Глубина расчета должна быть целым числом от 0 до 5", stays exactly the same. I still need to check what parent ShowWarning uses, so the dialog stays modal over the right window. I also need to find other direct QMessageBox calls across the UI and move them to the helper. A test should confirm that a bad depth still gives one warning with the program title as caption and this exact text.